When a TCP command cannot be encoded, for example because it is too large, `exchangeTcp` may not reliably fail with EMSGSIZE. Today it infers failure from an empty frame buffer, and that buffer is reused. Every encoding failure should be reported and nothing sent, whatever the previous exchange left in the buffer.

Right now `exchangeTcp` encodes into `m_frameStorage`, a buffer kept across calls. It then treats `frame.isEmpty()` as the sign that encoding failed and takes the EMSGSIZE path. That only holds if `EncodeCommandFrameInto` clears or leaves empty the buffer on every failure path. I still need to check whether it does. If any failure path returns early and leaves the previous frame's bytes in place, this function would send a stale command instead of failing. The emptiness test also ties "empty" to "failed", which is a convention the encoder never states. The encoder should report success directly, and `exchangeTcp` should branch on that result.

The EMSGSIZE check stays where it is. It still runs before the interrupted and socket checks and still goes through `sendFailed`, which sets `m_lastErrorCode` and closes the link. If the encoder does not already return a bool, its signature has to change, and any other callers probably need a look. A test should run one successful exchange, then send an argument too large to encode. It should check that the call returns -1 with EMSGSIZE and that no bytes reach the socket.